The debt-payment rule is written more than once. There is the card minimum (1 % of what is owed but at least 25, plus interest, capped at owed plus interest), and there are the interest-only and full modes. The projector, the bill planner code and the bill-listing command each compute it their own way, and the listing command even has its own mode enum. These copies can drift apart, so a bill's listed amount could differ from the projected one. The rule should be defined once and shared by every caller.

Today this header declares the PaymentMode enum and minimum_payment, and the projector's source defines minimum_payment using a local min_or_first helper. The projector's payment_amount and the planner's stored_mode_payment each switch on the mode themselves. The list_bills command keeps a private PayMode enum and computes the minimum with std::min and std::max. Those do not behave like fmax on NaN, so its NaN handling can quietly differ from the projector's. I'll move the enum and the rule into a small debt_payment header with no engine dependencies. It will hold an unrounded minimum for the Prune planner, which rounds halves to even, a rounded minimum, and a mode_payment that covers all three modes. This header then just includes it.

The NaN behaviour must survive the move. fmax keeps the floor of 25 when the 1 % is NaN, and when the cap comparison is undecided the first amount wins. Tests should pin that behaviour down, along with the 25 floor, the cap at a small owed balance, and half-away-from-zero rounding for each mode. Callers of list_bills should see the same amounts as before.